The statement that sets how long a session waits for locked rows and tables is written out in full in several places, both to shorten the wait and to put back the connection's own value. Keep it in one place on the database connection, so the places cannot drift apart.

Today RollSchoolYearForward executes the SET SESSION statement for lock_wait_timeout and innodb_lock_wait_timeout with lockWaitSeconds. Its restore lambda then runs the same statement again with db.settings().lockWaitSeconds(). Upkeep repeats the same text in useShortWaits and in run. Four copies of one statement means one can drift, for example by setting only one of the two variables or by getting a parameter name wrong. I'll add Database::setLockWait taking an optional seconds value. When the value is omitted it falls back to the connection's own settings value, so "restore" becomes a call with no argument and callers no longer read settings themselves.

I prefer one method with an optional argument over separate "short" and "default" helpers: callers pass their own numbers, and the default is just the case with nothing given. Behaviour stays the same. The statement, its parameter and the exceptions it throws are unchanged, so the existing try and catch around the restore still apply. A test should check that after a call with seconds and then a call with none, both session variables equal the settings value again.